Our GUI tests arm a helper that waits for the next modal dialog. When the expected dialog never opens, that waiting stays armed and later handles an unrelated dialog from another step or test. Callers need a way to cancel the wait once no dialog has come.

Right now BeiNaechstemDialog creates a heap QTimer, records the modal widget active at call time, and starts the timer. It returns nothing, so the caller cannot reach it. The comment says the action closes the dialog. The timer probably only tears itself down once a new modal window appears and the action has run. In HandleKlicken, and in a new reading-window button check, a click may open no dialog. The code already waits briefly with qWait for that case, but the timer lives on and fires on whatever modal shows up next.

I'll return the QTimer pointer instead of void. Existing callers that ignore the result still compile unchanged. The timer deletes itself after the action runs, so callers should hold the pointer in a QPointer. Afterwards they stop it and call deleteLater only if it still exists. That avoids a dangling pointer or a double delete. A test should check that a click which opens nothing leaves no armed wait behind, and that the next dialog reaches its own handler.